The domain header for window event payloads still owns the JSON description and writer of the terminal's 128-byte state record, `SimWireState`. That record belongs to the MT5 link: it is the link's own wire struct, and the link writes it. Keeping its field list and writer in the domain layer duplicates ownership, and it pulls the protocol header into every file that only needs chart candles. Two places must also stay in sync when the record changes. The domain payload header should cover only the live chart's candle payloads.

Today this header includes `protocol/sim_wire_state.hpp`. It aliases `protocol::SimWireState` into `velmora::domain`. It defines `describe(std::type_identity<SimWireState>)` inside `velmora::protocol` so argument-dependent lookup finds it, and that function spells out every member from `session_id` through `wire_version`. It also declares `write_wire_state`, and the implementation file defines it as `json::to_compact(state)`. So the domain layer knows the exact layout of a record that the link produces and writes. The comment even admits the record is "the link's own".

I'm removing the alias, the describe function, the protocol include, and `write_wire_state` together with its definition. I'm not moving the description into a shared spot in the domain. The JSON shape of the record should sit beside the record itself, where the link writes it. That describe overload already lives in the protocol namespace for ADL, which suggests it belongs in protocol code. The header comment gets updated too: it should describe only the bar-update payload and note that the link writes the terminal state.

Anything that called `domain::write_wire_state`, or used `domain::SimWireState`, probably the `get_sim_state` command and the "sim://state-update" emitter, needs to switch to the link's writer. Those call sites still need a look. The other includes in this header, such as `type_traits`, may now be unused for this purpose, but `BarPoint` may still need them. A test should check that the JSON the link emits for the state record keeps the same keys and values as before, and that the bar payloads are unchanged.